The test that compares one-row texture sampling with the general path bit for bit does not probe coordinates that land right at the ends of the row. These are the positions where clamping to [0, width - 1] starts to matter. The one-row path is about to skip the clamps for whole vectors that lie inside that range. A rounding slip at the boundary would then give texels that differ from the general path, and nothing in the test would catch it. I want the test to cover coordinates a unit in the last place on either side of both ends of the row.

The test builds a one-row texture and a two-row texture that holds the same row twice. It samples both over random tiles and demands identical bits. Patterns cover coordinates of every kind, tiles inside [0, 1) but for a few lanes, texel edges and centres, and strips with growing or shrinking distances. None of them aims at the positions where width * u - 0.5 crosses 0 or width - 1. That is the only place where a fast path that skips clamping for in-range vectors could go wrong. The vector helpers are gaining a range check, rowWithin (low <= x <= high over the live lanes), and the one-row sampler will probably use it to decide when clamps can be dropped. An off-by-one-ulp decision there would only show up at those boundaries.

To make these cases certain rather than lucky, I work out u values near the two bounds, 0.5 / width and (width - 0.5) / width. From each I step outward with std::nextafter, 24 times toward 0 and 24 times toward 1. That gives a dense set of values whose sample positions round to just inside or just outside the range. I sort the set so that neighbouring lanes hold neighbouring values. Vectors then fill mostly from one side of a bound, and some of them sit wholly inside the range and take the unclamped path. Others straddle the bound and must fall back. Random selection would rarely make a whole vector fall inside, so the sort matters. Sorting needs <algorithm>.

The new pattern is number 5, so the loop over patterns runs to 6. Lane i takes bounds[i % bounds.size()], which cycles through the set for tile sizes larger than it. The existing step and start setup stays and is simply unused by this case. Narrow and wide textures both get the bounds, since they are computed per width. The tile sizes around every vector width already vary how many lanes are live, and that exercises rowWithin ignoring lanes past `lanes`.

The comment above the test should mention the new coordinate class. What the test pins down is that samples at and beside both clamping edges match the general path exactly, whether a vector is judged within range or not.